The picture-reading interfaces still live in the grab-bag `platform` area. This holds `platform::Pictures`, `platform::PictureSource`, `platform::Image` and `platform::RowOrder`, and the Linux desktop headers sit under `platform/linux/...`. These are contracts the core depends on, not platform code. They should be kept apart as ports, with the Linux desktop code at its own top-level path. The boundary between core and platform should then be clear from the include paths and the namespaces.

The XFCE desktop test includes `platform/linux/desktops/linux_desktop.h`. It builds `PatternPictures` with `platform::RowOrder::TopDown` in both the fixture helper and the hung-xfconf test. The picture contract is being moved into a `ports` namespace under a `ports/pictures.h` header. There, `PictureSource` becomes `Picture` and `Image` becomes `Bitmap`, so `platform::RowOrder` will no longer exist. The Linux desktop headers move to `linux/desktops/...`. This test would stop compiling unless it follows both moves. I could leave a `platform` alias or a forwarding header. That would blur the split the move is meant to make, so I'd rather update every caller.

For this file the work is small. I change the one include and use `ports::RowOrder::TopDown` in both places. Nothing about behaviour changes. `LinuxDesktop` and `ApplyWallpaperNow` are called the same way, and the expected log text stays as it is. The other desktop tests and the shared test support need the same renames, and so do the fakes and the wallpaper tests. I still need to check that the build's include roots resolve `linux/...` and `ports/...`. No new test is needed. The existing tests passing unchanged is what shows the move is purely structural.